When the desktop app runs an unattended update and gets SIGINT or SIGTERM, the process just dies. Downloads are not stopped cleanly, quotations already fetched are lost, and the exit code tells the caller nothing. The command-line `update` already handles this. On the first stop signal it ends the downloads, saves what was fetched, and exits with 128 plus the signal number. The unattended desktop run should behave the same way, so scripts and schedulers get the same result from both entry points.

The CLI `update` command installs its own handler, `onStopSignal`. That handler sets a file-local `g_signal` and restores the default action, so a second signal kills the process. The CLI passes a stop predicate to `UnattendedUpdate::run`, saves whatever was stored, and returns 128 plus the signal. The desktop `startUnattended` has none of this. I'll move that handler into a shared `StopSignals` helper in core/base, with `install()` and `received()`, and switch the CLI to use it.

The desktop run is event-driven, so there is no loop that could check a predicate. A signal handler can't safely call into Qt. I'll poll instead: a QTimer runs every `kStopSignalPollMilliseconds` (100 ms). When `received()` is non-zero, it stops itself and calls `abort()` on `m_frame->updates()`. The existing `unattendedFinished` path should then save and report.

In that slot, a save failure still gives exit code 3. A successful save after a signal gives 128 plus the signal, which overrides the failure count. Abort probably sends `unattendedFinished` through the normal path, but that needs checking. A test should confirm that a signal during downloads saves the partial data and exits with 128 plus the signal, and that a second signal still terminates the process.